Screens are opened by instantiating a storyboard scene from a hand-copied name string and then pushing values into it through Qt property names. A typo in a scene name or property name only fails at runtime, and each opener keeps its own copy of those names. Opening a scene with its inputs should be typed and checked by the compiler.

Today HomePageWebViewController declares Q_PROPERTYs for urlString and isNeedSecondWebView. It also carries static strings: sceneName, videoScene and systemPlayerScene. When it opens a second page, a video or the system player, it calls instantiateViewControllerWithIdentifier with one of those strings and then sets values through SceneProperties. That setter probably goes through setProperty by name. VideoListViewController keeps its own copies of the same scene names, such as kPlayScene and kWebPageScene, and sometimes calls setProperty("videoID", ...) directly. None of this is checked when it compiles.

I'll move the scene identities into a shared shell/Scenes.h. Each scene will get a typed arguments struct, and Storyboard::instantiateViewController will take the scene plus designated initializers. The web page gets setArguments(WebPageArguments), which sets the url, title, isPresent and isNeedSecondWebView. This lets me drop the Q_PROPERTYs and the scene-name statics. MyVideoPlayController, TabRootViewController and the other openers change the same way. TabRootViewController also still needs the urlStringChanged notification that the tab shell relies on. A test should instantiate each scene with arguments and check that the controller's getters show those values.